The WebDAV plug-in carries its own rule for which item names are acceptable when uploading, creating a folder or moving, separate from the rule the other storage plug-ins share. The WebDAV plug-in should accept and reject names by that same shared rule.

Today `Protocol::Upload`, `Protocol::CreateDirectoryW` and `Protocol::MoveItem` each return `INVALID_NAME` when `IsPlainName` fails. That local helper in the dav URL code rejects an empty name, "." and "..", and any name containing "/" or NUL. The frame layer's url_path header already has `IsUnsafeItemName`. I will call it in all three places, with the condition inverted, and delete `IsPlainName`, its declaration and its unit tests. The exact set of names the shared check rejects still needs a look. A name that `IsPlainName` let through may now be refused, or the reverse.

`PercentEncodePath` in the same file also copies the ftp plug-in's escaping, so I will have it call `ftp::EscapeServerPath` and drop the local table. I will also move the fake server to libevent's per-segment encode and decode. Tests should confirm that all three operations still return `INVALID_NAME` for "", "..", "a/b" and an embedded NUL, and still accept "a b.txt".